Several test sources, and some headers beside them, no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are padded inconsistently. A few enums and include lists are laid out by hand. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files to come out of the formatter unchanged, with no change at all to what the tests build, check or expect. Later real changes should then show only their own lines.

In this test file, three spots disagree with the formatter. In the `Golden()` builder, the FieldInfo `WriteBytes` call with its long byte list runs past the column limit. The AlphaInfo line above it carries extra spaces before its comment so that the two comments line up. In the `EveryFieldIsChecked` case table, the comments after the width-30001 entry and the zero-scale duration entry are padded out for hand alignment. In `RoundTripKeepsWhatIsNotOurs`, the one-line `for` that calls `WriteTsf` is also too long.

The cause is that these lines were written by hand rather than through the formatter. The table comments sit on lines that are not adjacent to each other, so the formatter probably won't align them and will want the normal two spaces. The AlphaInfo comment loses its padding because the FieldInfo call now wraps.

I could fence the golden byte table off from formatting, or pull the byte lists into named arrays so each line fits. I'd rather not. Fencing leaves a permanent exception in the tree. Restructuring touches test data for no benefit. Simply wrapping the call and the loop body keeps every expression exactly as it is. The same approach fits the neighbouring files. The sequence tests have long `Files`, `List`, `Logged` and `Notes` expressions to wrap, plus a one-line loop to split. The header enums for sites, text indices and slots need one entry per line. The flag comments need alignment, and the include order puts `Package.h` before `PIN.h`.

The main edge case is the golden buffer. The case table patches it at fixed offsets (30, 34, 38, 42, 50, 62, 73 and so on), so every byte and its order must stay identical. Only whitespace and line breaks may move. For the enums, reflowing must not reorder or drop anything, because the values are implicit. The newly listed phrase and noun text indices sit before `kTextCount`. I'll make sure no formatting step reorders them, and that the text table they index still lines up, which needs a look elsewhere. No new test is needed. The existing tests should pass as before, and a formatter pass over these files should leave them untouched.